When I run a batch of input files with a summary, the summary CSV gives only the calibrated coefficients and R square for each analysis. It says nothing about how good the fit is. To judge a batch today I have to run "diagnose" on each file by hand. I want the summary to carry the fit diagnostics of every good discharge or head analysis, the same ones "diagnose" reports. Predictions have no fit to diagnose, so their diagnostic columns should stay empty.

Today Run loads the input file and works out the job. It runs the engine without pauses and treats every verdict except RunVerdict::Good as a refusal. After a good run it calls KeepFindings and sets the report file. Nothing in the per-file run can diagnose a fit, so the batch path that calls RunFieldFile has nothing to put in the summary beyond the coefficients. I want the diagnosis to happen inside the per-file run, on the same Session, right after a good verdict. That way it runs on the batch's own threads and uses the state the engine just left behind, not a second load of the file.

RunFieldFile and Run each take an optional DiagnosisOptions, and RunFieldFile defaults to none, so existing callers keep their behaviour. After a good analysis, I call CaptureAnalysisFit with AnalysisKind::Head for FieldJob::HeadAnalysis and AnalysisKind::Discharge otherwise. I then pass the result to DiagnoseFit and store it in a new Diagnosis field on FieldRunResult. Predictions are skipped.

There is one extra case. A caller that wants only diagnostics, probably a per-file diagnose path, should not run a prediction at all. When the options set RefusePrediction and the job is a prediction, I refuse before the engine runs, with a message that names the file. The run returns FieldRunStatus::FileOrUsage.

RunManyFields has to pass the option through. The run command enables it only when --summary is given, and SummaryText needs the new columns, left empty when Diagnosis is absent.

Tests should check three things:
- A good analysis run with options gets a Diagnosis, and the same run without options gets none.
- A prediction run with options gets no Diagnosis and is still Done unless RefusePrediction is set.
- With RefusePrediction set, a prediction gets FileOrUsage and the message, and no report is written.